"Arrange Icons" only works in the on-screen Qt layer, which computes the row layout inline. The in-memory headless layer has no equivalent, so scripts and tests cannot exercise it there. Both layers should place minimised child windows identically: in rows along the bottom of the frame's area, left to right, with further rows above.

Today the shared tiling code only answers whether a window is moved by Tile and Cascade, as a bool from movedByArranging. Each layer then decides on its own that a maximised window is restored first. The icon layout lives only in StandardActions::arrangeIcons. It keeps a running x, a bottom edge and the tallest height in the current row. A window starts a new row when x is past the start and it no longer fits in the width, and that row sits above the previous row's tallest window. I want to move that loop into the shared code as iconCorners. It takes the area and the sizes in opening order and returns corners offset by the area's x and y, so the headless layer can reuse it in dialog units. I'll also turn the bool into a three-way result, Stays, Moves or RestoredAndMoves, so neither layer has to repeat the "restore maximised first" rule.

The Qt layer then gathers minimised, visible windows and their sizes, calls iconCorners and moves each window. The headless layer gets its own arrangeIcons in the same shape. The tests should pin down these cases:
- an empty list gives no corners;
- a single window lands in the bottom-left corner;
- windows sit side by side while they fit;
- the next row starts above the tallest window of the row before;
- a window wider than the area still gets a place at the left.